The reduce command produces a star catalog and light curves, but it never ties the reference frame to the sky. Users have to plate-solve the reference separately before they can match field stars to catalogs or identify their target by coordinates. The reduction should solve the reference frame by default. The catalog should give RA/Dec for each star, and the report and console output should state the solve result. Users need a way to turn solving off, to give an image scale range, and to limit the solver's processor time.

Right now the command-line front end of the reduction parses frame, exposure, time-system, target and thread options into ReduceSettings. It calls the reduction, then prints the reference frame and the counts of stars and frames. Nothing about the sky solution reaches the user. On the library side, CatalogText is gaining per-star RA/Dec, and ReportText is gaining a sky line and a Tycho section built from result.sky. So the reduction can now carry a sky result, and this front end has to switch it on and expose its knobs.

ReduceSettings already holds a sky settings block, and I want solving on by default here, so I set s.sky.solve to true before parsing. I won't hand-write --no-solve, --scale and --solve-time in this loop. I'll route them through a shared ParseSkyOption helper in a separate header, probably so other front ends parse these options the same way. The helper goes before the generic starts_with("--") fallback, otherwise those options would be rejected as unknown. It takes the index by reference and sets ok, which fits the existing branch pattern. I still need to check how it handles --scale, which needs two values, when arguments are missing. The usage text documents all three options: the scale defaulting from PIXSCALE/SECPIX or from pixel size and FOCALLEN, and the default 30 seconds of solver time.

After a successful run I print SkyReportLine(result.sky) just before the reference frame line, and only if it is non-empty. That way, with --no-solve or a failed solve, the console output can look exactly as it does now. Tests should cover that --no-solve suppresses the line, that --scale with a missing value gives a usage error, and that unknown options are still rejected.